The agent's dispatch table lists an "Update" operation but maps it to no handler, so a full view update request cannot be served. The daemon needs to carry out a view update end to end, and the dispatcher test should confirm that "Update" gets its own operation.

Today the dispatch table has an entry for UPDATE with version "1" but a null factory, like UNCHECKOUT and UNHIJACK. An "Update" request therefore has nothing to run. I am wiring UPDATE to make<OstrelAgent_Update>, the same generic factory other table entries use, rather than writing a dedicated make_ function. Startview has one of those, but the update probably needs no special construction. The update's stream goes through a listener built on the view database listener. That listener publishes the new generation number in begin_operation and queues cleartext fetches for versions whose mtype is 6 or 8 before writing each entry. A fetch that cannot be queued only marks failure if nothing else has already failed.

In the dispatcher test I am adding "Update" to the served map so that it must resolve to typeid(OstrelAgent_Update), with the matching header include. That pins the name-to-type mapping. I still need to check that the test's served-set logic covers UPDATE as intended.